Ask the plugin for the host's time info and, depending on the host, you can get nothing back or a tempo of zero. Tempo-synced modules then have no usable timing. Asking for time info should always give something usable. Before the host has answered, that means 120 BPM and transport stopped. Once a host has given a real tempo, that tempo should survive a later answer without one. If the host stops answering, the last tempo should stay but playback should read as stopped. Modules should never have to guard against a missing or zero tempo themselves.

As far as I can tell, the plugin's `timeInfo(mask)` hands back whatever `audioMasterGetTime` returns. That can be a null pointer, or a struct whose `tempo` is 0 from hosts that don't track one. Every caller then has to cope with both cases, and any that doesn't either dereferences null or divides by a zero tempo. I still need to check which modules read it. Scattering null and zero checks across all of them is the obvious alternative, but it repeats the same fallback logic in many places and is easy to miss in the next module.

So I want the plugin to own a cached `VstTimeInfo` and always return a pointer to it. It starts at 120 BPM with no transport-playing bit. When the host answers, I copy its struct in, including `ppqPos` and `flags`, but only take `tempo` if it is positive; otherwise the previous tempo stays. When the host returns nothing, I keep the cached tempo and clear `kVstTransportPlaying`. A silent host shouldn't look like it is still running, but a stale tempo is still better than none.

The test needs a host callback I can steer. It will be a plain function answering `audioMasterVersion` and `audioMasterGetTime`, backed by a file-scope `hostTime` and an `hostAnswers` toggle, because the callback is a bare function pointer. It should pin down four things. The result is non-null with 120 BPM and stopped before any answer. A real tempo of 93 comes through. A later zero tempo keeps 93 while `ppqPos` and the playing flag still follow the host. Losing the host keeps 93 but reports stopped.